A classic program started on a notebook has two gaps. It can be opened through a second name, a hard link, and its claim does not see that the notebook is already held. And when a stale lock file owned by another user sits where this user can neither open nor remove it, the start-up gives no clear answer. Both cases should tell the person plainly. The second case should name the lock file, so they know what to have removed.

Today the header's start-up check, classicStartStep, takes only the path. It reads the file without locking it. makeRoomForNewDocument likewise knows nothing of the run's claim. The claim itself is only a flock on a hidden ".<name>.lock" beside the file. Two names of one notebook through a hard link therefore make two separate lock files, and two copies can both believe they hold it. The claim is gaining a second hold: a flock on the notebook file itself where it exists. That means any step that opens or tests the file while this run holds it must know about that hold. Otherwise it would take its own lock on the file, be refused, and mistake this run for "another copy". So both functions now take the NotebookClaim, with the rule stated in the comment that a file it holds is no other copy's.

The claim also gets a new outcome, InTheWay, for a lock file no running copy holds that this user can neither open nor remove. Start-up should answer it with the write-protected message. Its "%" is the shown path followed by lines naming the lock file. I'm adding claimInTheWayValue beside notFoundValue to build that value. The header has to include the document-file header so NotebookClaim is known.

Callers in the start-up pass session.claim(), and createNew treats InTheWay like InUse. Tests should pin down these cases: a hard-linked second name is refused while the first is held; a file this run already holds passes classicStartStep's write test; and the InTheWay message contains the lock file's path.